Clients that reconnect to the CA's HTTPS server and try to resume their earlier TLS session fail to resume, and the server falls back to a full handshake or refuses. Resumption should work, and a resumed client should keep the certificate it showed at first.

The TLS setup in the Server constructor loads the authority's certificate and TLS key, sets a minimum of TLS 1.2 and adds the authority as a client CA. It then turns on SSL_VERIFY_PEER with a callback that accepts any client certificate, or none, so the renewal pages can decide. Because SSL_VERIFY_PEER is set, OpenSSL will not resume a session unless the context has a session id context. With none set, resumption fails. Giving the context a fixed id such as "tessera-ca" fixes this. The session then carries the peer certificate, so the renewal pages still see it.

I add the call inside the same chain of checks that must all return 1, so a failure still ends in the "cannot set up TLS" error. I pass the id length without the trailing NUL. A test should connect with a client certificate, reconnect with the saved session, and check that the session is reused and the certificate is still there.